The generator of the test series (a rising trend, two harmonics and seeded uniform noise) is copied word for word into several test files. The copies can drift apart without anyone noticing, and each test would then check different data. Every test should draw the series from one place, with the numbers unchanged.

In this app-level test file, trend_harmonics_noise sits in the anonymous namespace. It is the same LCG-seeded generator as the one in the truncated-investigation test: seed 20261206, harmonics at 12 and 35, noise amplitude 0.5. It is the only reason the file includes <cmath> and <cstdint>. I am moving the function into the shared test utility under the model tests, test_util.h, so I include "../model/test_util.h" and delete the local copy along with those two includes. The body must stay bit-identical. The assertions on pair indices and trend lists depend on the exact sequence, so tests that pass today should still pass unchanged.

I still need to confirm that test_util.h declares the function with the same t_ts return type. I also need to check that it pulls in <cmath> and <cstdint> itself and provides M_PI, and that the relative include path resolves under the build's include directories. The other test file's copy goes away in the same move. Its peak helper folds into expect_near_series, and its long fixture becomes a single plain test, and only one full N = 5000 decomposition runs in that binary.